Commands in the change list act on selected rows that the user cannot see. These include Space staging, Ctrl+Backspace discard and the context menu. A selected row can be hidden by the filter, by a collapsed folder in the tree layout, or by its file moving to another section. Commands should act only on rows the list draws as selected, so that nothing invisible gets staged or discarded.

Today the view reads m_workingCopy->selection() directly in three places. The Space handler passes it to stageSelection, the discard shortcut passes it to requestDiscard, and menuRows uses it both for the membership test and for the ordered list. The model deliberately keeps selected rows that the list no longer shows. Examples are a row hidden by a search, a row under a collapsed folder, and a staged row whose file was just unstaged with its box and now lives in the other section. The commands therefore reach rows the user can't see. I don't want to prune the model's selection, because it is kept on purpose. Instead I'll add a header accessor, shownSelection(), that filters the selection to rows where m_model->rowOf(row) >= 0. All three callers will use it. It returns an empty set when m_workingCopy is null. The header comment on toggleStage also moves, since Space now goes through the shown selection.

I'll also set setSkipsUnselectableRows on the list so arrow keys step over headers and folders. That behaviour gets its own test. The data-driven test should hide a staged docs/readme.md row in each of the three ways while a.txt stays visibly selected. For each case it should check that shownSelection() and the list's selectedRows() hold only a.txt, and that menuRows at that row returns only it. It should also check that Ctrl+Backspace and Space touch only a.txt.